The motion-free offsets code carries its own copy of the word-gather helper, the one that works out which source words feed each 64-bit word of a halved row. The bit pyramid code carries another copy that differs only in its comment. Inside pyramidAroundMotion, the loop that walks each row's span of moved pixels is also written out twice by hand, even though eachMovedSpan already does that walk further down the file. The goal is one shared definition of each, with no change in behaviour, so that a fix to either cannot reach one copy and miss the other.

Today pyramidAroundMotion walks the moved pixels twice. The eachMoved lambda, used for the histogram and threshold search, loops over the exposure rows that the offset keeps inside the mask. It skips rows where y % rowStep is non-zero, clamps spans.begin and spans.end by the offset and the image width, and tests mask[x + offset.x()] for each column. Later, the pass that writes the threshold into every moved grey runs the same row and span arithmetic again, this time without the rowStep check and with the mask pointer already shifted by offset.x(). Just below the function sits eachMovedSpan, a template that does exactly this walk and hands the caller y, from, to and a mask row already shifted by the offset. It is defined after pyramidAroundMotion, so that function cannot call it.

My plan is to move eachMovedSpan above pyramidAroundMotion, next to maskRows, and express both loops through it. The lambda keeps its row-visiting shape, but its inner test becomes mask[x], because the pointer eachMovedSpan passes is already moved by offset.x(). The threshold-writing pass calls eachMovedSpan with a rowStep of 1. Since y % 1 is always zero, no row is skipped, which matches the loop it replaces. The old loops skip a row when from >= to, and eachMovedSpan visits only when from < to, which is the same condition. The branch-free select row[x] = mask[x] ? at : row[x] stays as it is, so the inner loop should still vectorise, now inside a lambda. Since the template takes the visitor by const reference, it will probably inline, but that is worth a look in the generated code.

The second duplicate is WordGather and wordGathers. Both files define the same struct, three uint64 masks plus firstWord and wordCount, and the same builder from a column list. Only the wording of the comment differs, "columns picked" in one and "source positions" in the other. I will move both into a small header in the align directory and include it from this file and from the bit pyramid source. I could make the deghost code include something from bit_pyramid instead, but these helpers are internal there, and a neutral header keeps the bit pyramid's interface from growing. Both copies sit in their translation units without a namespace shown, so the shared versions need care over linkage, probably as inline definitions, so that two definitions do not collide at link time.

In this file, the comment describing maskPyramid already sits above WordGather instead of above that function. Removing WordGather would leave it stranded over the x86 dispatch block. I will move it down so it sits directly over maskPyramid again. The pickMaskRowsBmi2 path and the portable path both still call wordGathers, so they need the new include in scope before the dispatch block.

For edge cases, the offset can be negative on either axis, which is why the row bounds use max(0, -offset.y()) and min(h, h - offset.y()) and the column bounds mirror them. eachMovedSpan keeps those expressions unchanged, so a shift that pushes the exposure partly off the mask still clips the same way. A row whose span is empty, or clipped to nothing, must still be skipped and never dereferenced.

Because nothing should change in behaviour, the tests should pin outputs rather than structure. The bit pyramids from pyramidAroundMotion and the mask pyramids from maskPyramid should stay bit-identical for a motion mask under positive, negative and zero offsets, on both the BMI2 and the portable paths. The threshold search with rowStep greater than 1 should pick the same threshold as before. The deghost fill tests also repeat their setup of views, still grids, regions and the all-pairs mask, so I will probably fold those into shared helpers at the same time without changing any expected value.